When one read hands the demultiplexer several frames, each frame gets its own receive time. If decoding or a downstream consumer is slow, the clock moves on between frames. The frames of one read arrived together and should all carry the same receive time, while the next read gets a fresh one.

Today `ModesDemultiplexor::feed` walks the byte buffer and decodes unit after unit. Each frame picks up its time and millis, probably through `readReceiveClock()` somewhere in the decoders. The clock is read again for every frame, so any time spent in the sink between frames leaks into the next frame's timestamp. Decoders may call the clock at different depths, and both beast and sbs paths hang off the shared context. Threading a timestamp through all of them would touch many signatures. Instead, I pin the clock for the span of one `feed` call with a scoped hold on the current thread. Nested holds let the outermost one decide, so a caller that already holds keeps control.

The hold must end when `feed` returns, so the next read reads the clock fresh. A test should feed a multi-frame beast stream through a sink that sleeps between frames. It should check that all six frames share one time, that a second feed gives its six frames one common time, and that this time differs from the first feed's.